The MPEG audio encoder module currently loads the localisation module into the host process and translates its own check reports. Hosts that already translate, such as the settings dialog and the mpa-settings check --lang command, should be the only place translation happens. The encoder module should always report in plain English and never pull the localisation module into the process. The encoder's tests should confirm both: that a report comes out as the exact English sentence, and that using the module leaves the localisation module unloaded.

Right now the encoder module reports through the localisation module inside the process, whether or not the host converts the formats too. A test in the localisation tests checks that German and Japanese reports come out that way. That test is going away: translated output will be checked where users actually see it, in the dialog tests and in the host's check --lang. So nothing left in the encoder's own tests says that the encoder stays English and self-contained. I need to add that here.

I'll add two checks. The first is a new failing case in the failingCases table: mono at bitrate index 14 at 44100 Hz, expecting MonoBitrateTooHigh. Most rows match a fragment, such as "except 80 kbps". This one matches the whole sentence, "Bitrate 384 kbps is not allowed for mono in MPEG-1 Layer II; choose 32 to 192 kbps." A full sentence pins the English wording exactly, so any translated or reworded text fails it. The second check goes at the end of the Defaults test, which loads vl_enc_mpa and calls both defaults and check. After those calls, I'll assert that gui_mpa_localize is not in the process. I'll extend the test's comment to say the warning is English because the module never loads the localisation module.

For the second assertion I need a loader query that reports whether a module path is already loaded without loading it. ModuleLoader::isInProcess would do that, and it probably still has to be written for each platform. The order matters: the assertion only means something after the module has run the code paths that used to load the localisation module, which here are defaults with a valid and an unknown id, and check. Other test binaries may load the localisation module on purpose, so the encoder tests should stay in a process of their own.